When optables cannot finish writing a join/meet table, the current behaviour is to delete the file it was writing. An earlier good k-optablea.txt or k-optableb.txt is then lost along with the failed attempt. And if a symlink sits where a table belongs, the tool writes through the link to its target instead of putting a table file there. What I want is for each table to be replaced as a whole. A failed write should leave the previous table untouched, exit with the write-error status, and write no further tables. A link in the table's place should end up replaced by a regular file.

Today WriteFile opens the target path with std::ofstream using trunc. It writes and flushes, then checks the stream after the flush and again after close, and reports errno as the reason. On a failure after the open it calls std::filesystem::remove on the path. The problem is the trunc open: it destroys the old contents before the new ones are safely in place, so there is no earlier table left to fall back on. The cleanup only trades a cut file for a missing one. Because the open follows links, a symlink planted at the table's name gets written through. The current test relies on exactly that with /dev/full.

I don't want to patch WriteFile with a backup-and-restore step, because that still has a window where the table is broken. The tidier answer is to write to a temporary file next to the target and rename it over the target. The project's runframe library probably has this as ReplaceFileAtomically in atomic_file.hpp. It takes a path string and the text, and returns an errno-style int where zero means success. I'll format the message through std::generic_category, keep the "optables: cannot write <path>: " prefix, and return kWriteError on the first failure so later tables are skipped. The local helper goes away, and so do the <fstream> and <cerrno> includes it needed. A rename replaces the link itself rather than its target.

The test needs to pin several things down. A symlink to /dev/full becomes a regular file, the run exits 0, and /dev/full stays a character device. Then I force a failure by putting a non-empty directory at 3-optablea.txt.tmp. That assumes the helper names its temporary file that way, which I still need to check. The test then expects exit 1, the error prefix, unchanged contents of 3-optablea.txt, and no 3-optableb.txt.